The metrics command, the shot report and the Python binding each work out their own interval, metrics and listener runs, so their numbers and field lists can drift apart. These commands should share one analysis path and one field list, so every front end reports the same results.

Right now the interval file keeps ResolveInterval. It turns the --from/--to milliseconds into sample indices by rounding ms * 0.001 / SampleInterval with nearbyint. It lets --first/--last override those, defaults to 0 and LastSample, and then clamps the result through IntervalWithin. The metrics command calls it per session and then calls IntervalMetrics itself. The shots code and the binding have their own copies of the fields and listener threads. Since the metrics command now hands its IntervalRequest to the shared analysis through AnalysisOptions.interval, resolving the interval has to happen inside that core code. A CLI-only copy would just fork the logic again.

So I drop ResolveInterval and the includes only it needed: cmath, numbers.h and interval_metrics.h. ReadInterval stays, with its check that --first must not lie after --last. The core code probably still needs to keep the same rounding and override order, and the same clamping. A test should pin down that --from/--to and --first/--last give the same sample ranges as before, including a one-sample interval under metrics. I also need to remove the declaration from interval.h and look for other callers.